Saving a subtitle file that was opened and left untouched should write back exactly the bytes that were opened. Today the save rewrites it in the engine's own form. The long-line wide-character encoding test must check this round trip and still cover the writer's own output.

Right now, WideCharactersAtEveryOffsetOfLongLines loads the input, checks that the code page is 65001 and that the cues match, then saves as SubRip. It expects the saved file to be a UTF-8 byte-order mark followed by `expected`. That expectation holds only because the save re-serializes every cue. Once saving in a file's own format preserves whatever was not changed, an untouched load saved again comes back as `input.toUtf8()`. The old assertion would then be wrong.

I don't want to lose what the test was really for. It checks that the SubRip writer handles wide characters at every offset of long lines. So I keep both checks. First I assert the untouched round trip against the input bytes. Then I close the file, build a fresh document with `FillDocument(cues)` so nothing is carried over from a source file, save again, and compare against BOM plus `expected`. The later save with code page 1200 and the reload now start from that filled document. I still need to confirm that they test the same thing as before.